Our shared test helpers (fake environments, scoped process variables, test certificates, the loopback provider, the Dovecot server) live in a namespace called `testing` inside `tessivo`. That name collides with googletest's own `testing` namespace. Inside `tessivo`, an unqualified `testing::` resolves to our helpers rather than to googletest, so fixtures need a leading `::` and the two are easy to mix up. The helpers should move to a namespace whose name cannot be confused with googletest's. Test behaviour must not change.

Today the accounts command tests reach the helpers through `testing::`: `testing::fake_env`, `testing::DovecotServer::available()`, `testing::TestCertificates`, `testing::LoopbackProvider` and `testing::ScopedProcessVariable`. The same tests also derive their fixtures from googletest through `::testing::Test`. The leading `::` is needed because, inside `tessivo`, a bare `testing` finds our own namespace first. So the one word means two different things depending on a prefix, and a test that drops the `::` either fails to compile or, worse, finds the wrong name. That is the cause. The fix should remove the overlap rather than tell people to be careful with qualifiers.

I could leave the namespace as it is and qualify every googletest use as `::testing::`. But that keeps the trap for the next test. Renaming our side to `tessivo::testing_support` is the smaller lasting change. It describes what the namespace holds and leaves `testing` to googletest alone. It is a plain rename, so no helper changes behaviour.

Everything has to move together. That means each helper header and its closing namespace comment (the Dovecot server header is one), and test files that open the namespace themselves, such as the sample CV text tests. In this file it covers the fixture's `store_env`, `SetUpTestSuite`, the `Servers` members, the `make_browser` parameter, and the `UnknownProvider` test. The `::testing::Test` base classes stay as they are. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. I should probably also search for any remaining `tessivo::testing` or `testing::` helper references in files I haven't touched yet.